When an EVE API document fails to download, the feed status table has no dependable one-line reason for it. The client reports failures on the status line and in the log in several ways: a refusal of the host's limits, an HTTP status other than 200, an empty page, or an API error code in the answer. Failures such as a timeout or a broken connection appear only in the log. The feed status row should record, for each feed, why its first missing document failed, in the same words the status line used. Where nothing was shown, it should give a short "API error: …" line instead.

Right now the failure paths in cEVEAPICore call showStatus directly. A refusal from HostGate does it, a non-200 HTTP status does it, "Server returned empty page" does it, and so does the "EVE API Error: code, text" answer. Those lines go to the status line and are then lost. ErrorText() gives a number and description, but not the exact line the user saw. A timeout or connection failure puts nothing on the status line at all. So callers such as cXMLCacheFile can't give the feed status table one consistent reason.

I'll route those failure calls through a small showFailure helper. It still calls showStatus, but it also keeps the first text in a new m_failureLine. Keeping only the first text matters: a non-200 status is shown, and then the empty-page check can show a second line on the same request. The first line is the real cause. resetResults clears m_failureLine so that each GetXML starts fresh. FailureLine() returns the stored line. When none was stored, it falls back to "API error: " plus ErrorText(). When ErrorText() is also empty, as for a stopped request, it returns an empty string, so a stopped request records nothing. I prefer this to rebuilding the line from m_httpStatus and m_errorDescription afterwards, because that would drift from what the status line actually said.

Beyond this file, cXMLCacheFile::fetchEveApi should capture FailureLine() into its own first-error field the first time GetXML fails. The wallet, asset and order classes can then expose that through LastError() for the cycle to store. A test should make one WalletTransactions request hang with short timeouts. It should then check that no status line said "error", and that the stored row's lastError starts with "API error: " and contains "not yet available".